The results-file heading asks the form for each box's caption through a callback keyed by label names, so the formatter is tied to string lookups of widgets. Callers and tests should hand it the captions indexed like the box table. The heading itself must come out the same.

Today results_head takes a std::function that maps a label name to its caption. For each box it uses results_fixed_caption when results_caption_label is empty, and otherwise calls caption_of with that label name. In Form1, that callback searches the controls by name, and the test builds a map keyed by "Label1" and so on. Now that controls are indexed by Ctl and the form holds box_labels in box order, the name lookup is an extra step with nothing left to justify it. So I switch the parameter to an array of box_count captions, indexed like box_texts, and drop the functional include.

The four boxes under a Greek letter keep their fixed captions, so the test is now whether results_fixed_caption is non-empty, not whether a label name exists. Their entries in the array are never read. That behaviour probably needs to be written down in the header comment. Form1::Check_p_Click should fill the captions from controls_.box_labels in the same loop as the texts. The test should keep checking the whole start-up heading, passing the label texts in box order and confirming that the fixed texts still win over them.